The unit tests for choosing the language, the mode and the Qt platform overlap heavily with the tests that launch the real executable. The same ground gets checked twice: render modes drawing off screen under an X or Wayland display that does not exist, and several argument-order rows that the neighbouring rows already imply. That makes the suite longer and slower to read without catching more. I want each behaviour pinned once, at the level where it matters. The dead-display picture cases belong to the executable run, and the unit tests should keep only what that run cannot reach.

Today `PlatformChoice.WindowlessModesDrawOffscreenUnlessTheUserChose` is a seven-row table. It feeds `forcedPlatform` a mode and a fixed environment and expects "offscreen" or nothing. Four rows are about picture or selftest modes under a dead X display, a dead Wayland display, or no display at all. The executable test covers that same ground end to end. It runs the glyph under a gone X, the menu with no Wayland, the guide under a gone X, and the selftest with the Wayland map. It checks that a real image of the right size appears. That is stronger evidence than the unit rows, so I'll drop them and leave a comment saying the dead-display picture modes are exercised through the executable.

The unit test still has to pin what the executable run cannot easily show. First, an empty `QT_QPA_PLATFORM` counts as no choice. Second, a user's own platform such as "xcb" with a live `DISPLAY` is left alone. Third, the normal tray run keeps its display even when `DISPLAY` is ":99". A table is overkill for three checks. A small lambda around `forcedPlatform` and `fixedEnvironment`, with three `EXPECT_EQ` lines and `<<` messages, reads more directly. I'll run the empty-choice check with `Mode::selftest` rather than `Mode::renderMenu`. It asserts the same rule, and it means selftest is still named in this unit test after its dead-X row goes. I'll compare against `std::nullopt` explicitly where the table used `{}`.

In `ModeChoice.OrderAndEdges`, two rows follow from others. "Status wins over a render" is implied by "status wins over history" together with "history before a render". "Guide last falls to menu" repeats the trailing-option rule that "menu as last argument is ignored" already covers, plus the ordering checked by the neighbouring rows. I'll remove both. In `LanguageRule`, "nothing at all is English" looks redundant with the English fallbacks the other rows exercise, so it probably adds little. I should still confirm that the empty-environment default is asserted somewhere before I lose it.

The edge cases worth keeping sharp are that the empty string must not be read as a platform choice, and that `Mode::normal` must never be forced off screen. A regression there would break the tray on a real desktop while every picture test still passes. Both stay.

This is part of a wider trim across the test files. The executable test merges its render and help/version tests into one one-shot-modes test. The desktop test drops the tray-text test and two empty-environment lock and entry checks. The controller harness gains a switchable `tray` flag and `launch` loses its optional alternate-services parameter. Nothing in this file depends on those, but I'll rebuild the whole test target. The point is to make sure no include or helper used only by the deleted rows is left dangling.

One thing to watch: once the unit rows go, the only guard on dead-display drawing is the executable test. Its selftest check now requires at least 60 passed checks rather than any count. That keeps a silently shrunk selftest from passing. I'm comfortable relying on it.